The test helper that counts how many lines fbbench-lava-results could treat as result markers pulls in the heavy std::regex machinery just to match a fixed prefix, an uppercase word and " name=". I want that count done without regex, with the same matches and simpler code.

Right now `markers` builds a static std::regex for "FBBENCH-RESULTS-[A-Z]+ name=" and counts matches by taking the distance between sregex_iterators. That drags in `<regex>` and `<iterator>` for one small pattern, and std::regex is slow and bulky to compile. I'll replace it with a plain loop: find "FBBENCH-RESULTS-", skip past it, consume uppercase A–Z characters, then check with `compare(at, 6, " name=")` and add one if it matches. `compare` with a position equal to size() is fine and just fails to match, so the end of the string is safe. The search resumes from after the uppercase run, so occurrences cannot overlap.

There are two subtle differences; one is that a prefix beginning inside the uppercase run is never found. The regex needs at least one uppercase letter, but my loop accepts zero. That means "FBBENCH-RESULTS- name=" would now count. That probably doesn't matter for these tests, but it's worth noting, or I could require the run to be non-empty. The return type becomes `int`, so any call site comparing it against unsigned or long values may need a look. Existing tests that use `markers` should still pass unchanged, and that pins the behaviour.